The in-process TLS test server can take down the whole test binary. Some tests set SIGPIPE to its default disposition to prove that the client never raises it. If a client disconnects while the server is writing, the server's own write raises SIGPIPE and kills the process. The server must tolerate vanished clients without this.

The constructor builds the SSL_CTX, stores it in context_, and starts thread_ running run() directly. The server writes through OpenSSL's own socket BIO, which uses plain writes with no MSG_NOSIGNAL. So when a peer closes early, the kernel delivers SIGPIPE to the writing thread. That is harmless while the process ignores SIGPIPE. Tests that restore the default disposition, to check that the client code never triggers it, die instead.

I can't change the process-wide disposition, because that would defeat exactly what those tests assert. A custom BIO or send flags inside the server would be more invasive. Instead, inside the thread lambda and before run(), I block SIGPIPE with pthread_sigmask. The mask is per-thread, so client threads keep the default and still expose any SIGPIPE of their own. The server's write then just fails with EPIPE, and run() probably already treats that as a failed write, though that is worth checking. The change needs signal.h and pthread.h. A test should close a client mid-handshake or mid-response, with SIGPIPE left at SIG_DFL, and check that the process survives.